Many GUI source files each define their own private helper that turns a std::string, or a TextPair plus a language, into a QString. The copies drift and add clutter. I want one shared definition that every file uses, so text conversion stays consistent across the interface.

In this file an anonymous-namespace `Text(const std::string&)` wraps `QString::fromStdString`. Many other GUI files hold the same helper, and some hold a second form, `Text(const TextPair&, int language)`, which calls `text.in(language)` first. A few dialogs skip the helper and call `QString::fromStdString(texts.X.in(language))` inline. Since every copy lives in an anonymous namespace, the duplication causes no link errors. It is just repetition that can drift out of step.

I'll move both overloads into a shared `gui/qt_text.h` inside namespace kv. Each file then includes that header and drops its local copy, and the inline calls switch to `Text(...)`. Because the call sites already use the name `Text`, none of them change here. I still need to check that the header's overloads don't clash with any other `Text` declared in kv, and that each file that loses its copy includes the header. A build covers most of this. Existing UI tests that check label captions should still pass unchanged.